Two benchmark programs each copy the same block that launches the server, waits for it to print its port, reports on standard error when it fails to come up, and kills and reaps it. Give the helpers file one shared way to do this, so the failure handling cannot drift apart between them.

Today both `measure` functions call `startServer`, bail out if the pid is negative, then call `waitForPort` with 300000 ms and local `status`/`exited` variables. When the port comes back 0 they print "<exe> did not start". If the process has not already exited, they SIGKILL and waitpid it. Only the `-data` argument differs between the two copies. I'll fold that into one helper beside `stopServer` that takes the executable, extra args, config dir, log path and timeout. It returns the port and hands back the pid through an out-parameter, because callers still need the pid for `statusKb`, `resetPeak` and later stopping.

Returning a pair or struct would also work, but an out pid keeps call sites short and matches the existing C-style helpers. A port of 0 has to cover the case where `startServer` itself failed. In that case nothing was printed and nothing needs reaping. The header comment must describe this, and callers only test the port. The status and exited values stay internal because neither caller used them outside the startup check. A test should check that a program which never listens is killed and reaped, and that 0 is returned.